Several pages compute by hand the same alignment that pins text to the page's leading edge, so that Latin or English lines do not cling to the left on right-to-left pages. Each copy carries its own explanatory comment. The behaviour should be defined once and shared by every page, so that fixes and adjustments apply everywhere together.

In this file, leadingEdge(bool rtl) returns Qt::AlignAbsolute combined with AlignRight or AlignLeft. The flag matters because a plain-text QLabel otherwise aligns by its own text's direction. The same expression appears in the APRS tap popup, in the grid locator info panel and in the settings rig rows. Each copy has a near-identical comment. I am moving the rule into a shared leading_edge helper whose alignment takes either a Qt::LayoutDirection or a widget. Here I keep the bool-taking wrapper, so its callers in this file stay untouched, and it simply maps rtl to Qt::RightToLeft or Qt::LeftToRight. The justification comment goes with the rule into the helper.

Callers that need vertical centring still add Qt::AlignVCenter themselves, so the helper should return only the horizontal part. The result has to stay exactly the same as today. A test should check that right-to-left yields AlignAbsolute|AlignRight and left-to-right yields AlignAbsolute|AlignLeft, both for the direction overload and for a widget whose layout direction is set.